The frame-time path (the main loop, the stats, the report line and the on-screen overlay) narrows frame and average timings to 32-bit integers. When a frame takes unusually long, those values can be cut short. Frame times should be carried as 64-bit values from start to finish, and the overlay should print the average frame time at full width, so the numbers always stay correct.

Today drawFrameTimes takes an int32_t averageMicros. It formats that value with %d after a cast to int. The loop that feeds it also works in 32 bits. It casts each clock delta to int32_t and clamps the frame time to 50000 before building elapsed as int32_t. FrameStats then keeps its sum as a float. The main loop is moving to a clock object that yields an int64_t frame time, and FrameStats will sum and average in int64_t. So every step down to renderFrame and this overlay should take int64_t. Narrowing only at the last step would put back the truncation we are trying to remove.

In this file, I widen the parameter and its declaration in the header. The text becomes %lld with a cast to long long, which is portable where int64_t's underlying type differs. The FPS line stays as it is. renderFrame and FrameStats::reportLine take int64_t as well. A test should pin down that a large average over 2^31 microseconds appears intact in the report line.